Scenario scripts can pick edit commands but cannot dismiss the edit menu or close an open dropdown, so some flows can't be scripted. Add verbs for both. Separately, the control-header test keeps its own hand-written list of window names, which can drift from the scenario runner's table. It should use the runner's single source of window names instead.

The runner's verb dispatch already handles edit-command choices by looking up the name and calling user::choose_edit_command. I'm adding "dismiss-edit-menu", which takes no arguments and calls user::dismiss_edit_menu. I'm also adding "close-dropdown", which takes one word, resolves it through the existing control() lookup, and returns false if the name doesn't resolve. On success it calls user::close_dropdown. Both verbs check w.size() exactly, so wrong argument counts fall through to the other verbs as they do now. I still need to confirm those user:: entry points exist.

window_named is currently a file-local helper next to the window_names table. I'm moving it to sit beside window_name and declaring it in the runner header, which needs <optional> and platform/controls.h for WindowId. The control-header test can then drop its private map, which lists only eight windows, and call scenario::window_named. It should assert that every declared window resolves, so an unknown name fails the test.